The YUV-to-RGB row converter only goes up to AVX2 today. Machines with AVX-512 BW and VBMI leave wide vector units idle. I want an AVX-512 path that is chosen automatically where the CPU and OS can run it. It must give byte-identical output to the other kernels.

The header declares a row-pair function per kernel: RowPairSse2, RowPairAvx2 and presumably a scalar one. It also exposes Kernel with Scalar, Sse2 and Avx2, plus KernelName and KernelSupported. BestKernel picks AVX2 first, then SSE2, then scalar. I'm adding a fourth enumerator and a RowPairAvx512 declaration with the same signature as the others, so KernelFunction can dispatch to it uniformly. I'm using one combined kernel that needs both BW and VBMI, rather than separate variants, to keep the enum and tests small. The enum comment records that requirement, because a plain "AVX-512" name would be misleading.

The detection has to check CPUID for F, BW and VBMI. It must also check that XCR0 shows the OS saves opmask and ZMM state. Otherwise a CPU that advertises the feature could fault at run time. KernelSupported caches the results, and BestKernel prefers the new kernel. Every switch on Kernel needs the new case. The tests that loop over kernels should include it: worked values, the odd-edge case that leaves the last column and row untouched, and FastKernels. On hardware without it, those tests skip it.